Creating a temporary file beside a target is slower than it should be. Every call builds a fresh std::random_device and draws each name character from it. The disk cache creates one such file for every tile it stores, so this cost adds up. Name generation should be cheap for frequent callers. Names must still not collide, and the exclusive create must keep working.

Right now createFileBeside builds a prefix from the folder and name, then makes up to ATTEMPTS candidate names. Each name adds characters drawn from a 62-character alphabet through a uniform_int_distribution. The generator is a std::random_device built fresh on each call, and every character comes from it. On many platforms that means a syscall or a hardware read per character, plus setup per call. It is probably a waste when the disk cache writes a file for every tile. The names don't need to be unpredictable, since the exclusive create refuses to open a file that already exists. A fast PRNG is enough.

I'll make it a thread_local std::mt19937, seeded once from random_device. Being thread-local avoids locking and data races between threads that share one engine. Seeding from random_device keeps different threads and processes from starting on the same sequence. A collision only costs a retry within the attempt limit. I'll leave a comment explaining why predictable names are fine here. A test should check that repeated calls in one thread and calls across threads give distinct, successfully created files.